The file list does not read well in a screen reader. It is exposed as a table of cells, so a reader speaks the row and then its cells, and every name is said twice. Announcing the first row also depends on the dialog checking whether it is the active window and holding a pending announcement until the window is shown. The list should appear to assistive technology as a tree of rows, each named with its whole text. The new row 0 should be heard after every listing, including when the window only later gets focus. This matters because the tool must be usable without sight.

Today `CDotlinkDlg::FocusFirstRow` ends by checking `isActiveWindow()`. If the dialog is active, it calls `RowAnnouncer().AnnounceRow(m_listFiles, 0)` directly. If the dialog is not visible yet, it sets `m_bAnnounceWhenShown`, and `showEvent` and `changeEvent` (on `ActivationChange`) replay that flag through `AnnouncePendingRow`. Meanwhile the list is read as a table whose first cell is made to carry the whole row. That is why a screen reader hears names twice, and why one test reaches into `tableInterface()->cellAt(row, 0)`.

I want the list itself to own announcing. `FocusFirstRow` will just call `m_listFiles->AnnounceCurrentRow()`. The list announces when it has the focus of the active window, and otherwise when it gets that focus later. This drops `showEvent`, `changeEvent`, `AnnouncePendingRow` and the flag from the dialog. I prefer this to keeping the dialog-level activation bookkeeping because it puts focus and announcement logic next to the rows. The rows' accessible text then comes from one place, `RowAccessibleText`. The fixture's `CRecordingAnnouncer` should record that text as `std::string` rather than `item->text(0)`.

Announcements now fire once the event that moved the focus has been handled, not inline. The close-during-transfer test therefore needs a `Drain()` before it reads the last announcement. The announcement tests here, including their local `Activate` helper, belong in a new accessibility test file, with `Activate` moved into the fixture header. This file's header comment loses its mention of announcements. The cell-text test in the browsing tests goes away too. The new tests should pin down several things:
- the list has the `Tree` role, is named "Files" and has no table interface;
- each item is a `ListItem` named like "directory U Disk";
- a status row is named by its status alone;
- announcements wait for activation, repeat for the same row index, and stay silent while another window is active.